The unit tests for block editing each carry their own helpers. One re-heads a series cell, and a fixture resets the cycle guard and checks its depth. Other test files hand-roll the same pieces, and the copies can drift apart. I want this file to use the shared test-support helpers so it behaves like the other suites. The tests should still assert exactly what they assert today.

Today `molded_whole` copies the block, zeroes `data1` and molds the copy. `at` builds a block from source and sets `data1` to the requested head. `BlockEdit` derives from `testing::Test`. In SetUp it calls `cycles::reset()` and records `stack::top`. In TearDown it expects `cycles::depth()` to be 0, resets again, and restores `stack::top`. The series-action, block and path tests carry near-identical copies of this logic, so I'm pulling it into shared support. Re-heading goes to `test::at_head` in value_cells.h, and the cycle-guard setup and teardown go to `test::CycleGuardTest` in cycle_guard_fixture.h.

Here I keep both local helpers as one-line wrappers over `at_head`, because the test bodies call them often. `BlockEdit` derives from `CycleGuardTest` and chains to its SetUp and TearDown. The fixture still owns the stack-base save and restore, since the cycle fixture shouldn't know about the stack. I want the shared fixture to keep the depth-zero expectation and the reset around each test, so no check is lost. Nothing here needs new tests; the existing ones pinning each edit's result and the balanced cycle depth are the guard.